The game directory's terminating entry is written as all zeros. A reader that sizes each game from the next entry's offset therefore cannot size the last game. The terminator should record where the last game's data ends, so every game can be sized the same way.

Right now the builder writes the 32-byte terminator after the last directory entry as pure zeros. Every real entry keeps its data offset as a little-endian 32-bit value at byte 16, and a game's extent is probably read as the next entry's offset minus its own. For the last game the "next" entry is the terminator, and a zero there gives nonsense. I could make the reader fall back to the file size instead. But a single rule, where each entry is bounded by the next entry's offset, is simpler for any reader. So I fill the terminator's offset with the end of the last file, and the loop needs no special case.

Only that 4-byte field changes. Bytes 0–15 (the name area) and bytes 20–31 stay zero, so the terminator still reads as empty and carries no "POKE" mark. In the two-game test the value must equal 128 + 49179 + 30000 + 900, which is also the total file size that the test checks. I'll assert that field with le32 and check that both zero ranges around it stay zero.